The width at which a record is considered narrow is written as the number 5 separately in several places: the load record template, the dump template and the JSON loader. If one copy changes and the others don't, the load and dump paths decide narrowness differently. They should share one threshold so they stay in step.

Today make_record_template keeps its own kNarrowRecord of 5. A template wider than that switches to a shared-key dict, while narrow ones keep their own table. The serializer's make_template compares against a literal 5, and the JSON loader defines its own kFreshDictRoom, also 5. All three encode the same fact: a new dict holds that many entries before its table first grows, so records up to that width build faster fresh or copy faster from an unshared table.

I'm moving that value into the shared-keys header as an inline constexpr kFreshDictRoom, with a comment saying why. This file drops kNarrowRecord and compares n > kFreshDictRoom. That keeps the strict inequality, so a five-field record still keeps its own table. The serializer and the JSON loader then use the same constant. This file probably already picks up that header through an include; that needs a check.

Behaviour should not change. A test should still pin the boundary: a record of exactly 5 fields gets an unshared template, and one of 6 gets a shared one.